When the C library has no converter for the requested encoding pair (for example, no GB18030 support), text conversion throws and the caller fails outright. Conversion should degrade gracefully instead: keep the ASCII characters and put the replacement marker in place of everything else.

Today `convert` returns pure-ASCII input unchanged. For anything else it calls `iconv_open`, and if that returns the -1 sentinel it throws `std::runtime_error`. On a C library that lacks GB18030, any non-ASCII name or path therefore becomes an exception, which probably escapes through callers that expect a string. The function already takes a `replacement` string for bytes it cannot convert, so the graceful fallback is to reuse that policy. Every byte below 0x80 is copied as is, and each byte at or above it becomes `replacement`. I prefer this to returning the input untouched, because that would pass undecoded bytes into the target encoding. A multi-byte character yields one replacement per byte, which is acceptable for a degraded path.

Nothing else in the file throws now, so `<stdexcept>` can go. A test needs a platform where `iconv_open` fails, or an encoding name that does not exist. It should pin down that mixed input keeps its ASCII and gets one replacement per high byte.